When a host bypasses the plugin, it falls back to the framework's default bypass handling. That passes the host's MIDI straight through and leaves any notes the plugin was sending hanging downstream. A bypassed plugin should go quiet cleanly: end what it was sounding (note-offs, pitch bend back to centre) and send no further MIDI. It should also keep its place in time with the host, so that leaving bypass resumes where the song stands without a jump or restart. Separately, a host tempo outside the range the engine plays at, or a tempo ramp, should not set off repeated re-seeks.

Today `chooseTiming` takes only the clamped tempo. In host sync it compares the host's beat `b` with the engine's own estimate `e` and calls `seekTo` whenever they differ by more than `bpm * 0.002 / 60`. `processSegment` clamps the host tempo to 1..999 before this check, so a host running outside that range moves away from the engine's estimate on every block. Each block then looks like a jump and triggers a seek, which is a silent replay from the song's start. A tempo ramp causes a smaller version of the same problem. On each tempo change the anchor is rebased on `e`, and the small gaps between the positions a ramping host reports and the tempos it reports add up until they cross the limit.

To fix this I keep the host's own tempo as `hostBpm` and pass it into `chooseTiming`. I record `hostNextPpq`, which is where the host would be next segment at its own tempo, next to `lastPpq`. A drift counts as a jump unless the tempo was clamped and the host has stayed on that course. On a tempo change I anchor on `b` while the drift is within the limit, and on `e` otherwise. I am not simply widening the tolerance, because that would stop real relocations from being caught. I add a `seeks` counter, bumped at the top of `seekTo`, so tests can assert that no seek happened.

For bypass, the processor needs its own `processBlockBypassed` that renders through the same path as `processBlock` but discards the sound. The engine therefore keeps playing in time with the host, and leaving bypass needs no seek. Inside the engine, every check of the form `outMode == kOutAudio` becomes one helper, `sendsMidi`, which also returns false while bypassed. `syncMidiChannels` already sends a note-off and resets the bend when a track becomes audio-only while holding a note, so routing it through `sendsMidi` gives the wanted behaviour for free: held notes end at the start of the first bypassed call. `flushMidiNotes`, `onSongTrigger` and `onSongNoteCut` must use the same helper, or new notes would leak out during bypass. MIDI in is ignored while bypassed by forcing `midiInCount` to 0.

Notes started from MIDI in need extra care. Their note-offs would arrive while MIDI in is being ignored, so the tracks would sound forever. I lift the note-off body out of `handleMidiIn` into `endMidiInNote`, and `setBypassed` calls it for every track with a live `midiInNote` when bypass turns on. `setBypassed` returns early when the state does not change, so calling it before every process call costs nothing and never allocates.

Tests should pin down several things. Entering bypass with held song notes and a bent note produces note-offs and a centred bend at offset 0 of that block, and nothing further while bypassed. MIDI-in notes stop, and new MIDI in is ignored. Leaving bypass leaves `seeks` unchanged and the song position continuous. A steady host tempo above 999 produces no seek per block. A host ramp over many blocks never triggers a seek, while a real relocation still does. The first segment, where `hostNextPpq` is still 0, probably deserves a check so it does not suppress the initial seek.